The channel parameters dialog has no way to turn on tag writing or to cap how long a recording file may run before a new one is started. Users want both settings on the form, and keyboard tab order should still follow the visual layout.

Today the ChannelParams form tabs from CheckBoxAddDate to EditSuffix and then straight into TrackBarTimeOff, TrackBarPreRec and TrackBarMinDur, with checkBoxRemoveSilence and TrackBarTimeOn after those. I am placing a checkbox for tags and an edit field for maximum file length in minutes in the file-naming area, right after the suffix. Since they sit there visually, they belong in the tab chain between EditSuffix and TrackBarTimeOff. I don't want to append them at the end of the chain, because that would break the test's claim that tab order follows the form.

Beyond the form itself, the new widgets probably need their values loaded from and saved to the channel settings. The minutes field needs some handling for empty or non-numeric input, and that code still needs a look. The TabOrderFollowsTheForm test should pin the exact sequence: CheckBoxTags and then EditMaxFileMinutes, both after EditSuffix and before TrackBarTimeOff, with the rest of the order unchanged.